The reply-receiving benchmark queues the very same bytes on every iteration and only tries a 9-byte and a 10241-byte reply. Once a panel already shows a reply, a repeat of it may cost less than a real new one, so the numbers could look better than what a user sees. The benchmark should paint a fresh reply each time, as real traffic does, and cover mid-sized replies too.

Today BM_ReceiveReply builds one vector of state.range(0) bytes of 0x5A. Each iteration it queues that vector on the fake port, advances the screen by serial::TComm::kPollInterval and pumps messages. After the loop it checks that Memo1 holds four characters per byte. The receive path now also waits for the line to fall quiet, measured on the virtual clock, and the fake port stamps queued input with the clock. So one iteration is now arrival, poll, quiet wait, then paint. If the same bytes arrive again, the panel's text probably does not change, and that may hide the real paint cost. I keep two replies of equal length, one filled with 0x5A and one with 0xA5, and alternate them with a turn counter modulo 2. Every iteration then changes what is shown, and the final length check against replies[0].size() still holds because both replies are the same size.

I also add 255 and 1024 to the argument list next to 9 and 10241, so the curve between a tiny reply and a huge one is visible. SetItemsProcessed stays per byte. A test should pin down that the benchmark still reports the skip error if the reply is not shown. It should also confirm that one poll advance is enough for the quiet wait to finish under virtual time; that needs a look against the handler's actual quiet threshold.